The run command and the check command each keep their own table of --format writers, and each has its own copy of the same lookup and name-joining loops. Adding a format table for another command means a third copy. The wanted outcome is one shared way to declare a command's formats, look one up by name, and list the names, with the run command's behaviour left unchanged.

Today the run command's header defines TOutputWriter and a TOutputFormat struct that are tied to TRunOutcome. FindOutputFormat and OutputFormatNames loop over kOutputFormats directly. TCheckCommand repeats this pattern with its own TCheckFormat, FindCheckFormat and CheckFormatNames, and its writer has a different signature: it returns a string built from path and check instead of writing to a stream. The struct and its loops differ only in the outcome type, so I make TOutputFormat a template over that type and add generic FindFormat, FormatNames and FormatList helpers in a shared header. Here, TRunFormat becomes an alias for TOutputFormat<TRunOutcome>. FindOutputFormat and OutputFormatNames keep their names and now just delegate, so callers only need to change the spelled type. A shared base class with virtual writers would cost more than a templated function-pointer table.

The check side has to switch over too. Its writers need to take a stream and a single outcome that bundles path_ with the TBracketCheck. That probably means adding a TCheckOutcome and a CheckFormats() table in check_report. The " or " separator, the exit codes and the escaped-text message stay the same. Tests should pin down that "text" stays first, that an unknown name returns nullptr, and that the joined names and the check output match what they are now.